Three test fixtures for the initial screen each repeat the same setup and teardown. Each one creates its GL context, skips when the web host is not localhost, loads the font pack, points the init-report port at its own listener, resets the once-per-process reports, and restores the Steam settings afterwards. Each also carries its own camera, window, screen, listener and report decoder. The copies have already drifted: one loads fonts on every test and never resets the reports. I want one shared foundation for these tests, so they start from the same clean state and a fix only has to be made once.

Today InitialScreenTest, ContentLoading and ContentLoadingReal each derive from GlShaderTest. Each declares its own ReportListener, ControlledTimer, Camera, GlWindow and InitialScreen, and repeats the localhost skip, the font loading and the LOGIN_SERVER_INIT_PORT setting. InitialScreenTest and ContentLoading also share an identical reports() decoder, the static config() helper, and a TearDown that sets STEAM_ENABLED to "0" and clears the Steam client flag. ContentLoadingReal has drifted from the other two. It calls loadFontPack() on every test instead of once, it never calls resetInitialScreenReports(), and it has no TearDown at all. So a loader thread could outlive the ThreadWatch its stage wrappers count into.

I'll move all of that into a shared InitialScreenFixture in its own header and have the three fixtures derive from it. A base class fits better than a set of free helpers, because the members have to be constructed in order (clock, then camera, then window, then screen) and the teardown has to run reliably. One subtlety: the old early return checked only HasFatalFailure(). But once the skip lives in the base SetUp, the subclass keeps running after GTEST_SKIP unless it also checks for a skip. So the base needs a setUpStopped() query that covers both cases. The subclasses return on it before asserting kAppDataIsolated or wiring up stages and stubs.

The subclasses that start loader threads must join them before the base tears down. ContentLoading already opens its gates and joins first. ContentLoadingReal gains a TearDown that calls joinLoader() before handing off to the base. InitialScreenTest drops its TearDown and relies on the base one, which probably resets Steam the way the copies did. The existing tests should pass unchanged, and the suite should still skip cleanly on hosts other than localhost. ContentLoadingReal should now start with fresh reports and load fonts only once, which is worth checking.